When the builds running at the server's pace are waiting on something other than the processor, such as a store's lock, its session or the disk, the requests queued behind them sit idle. Nothing more starts until the stall interval has passed since the last build began, and even then only one extra build starts per interval. Quick requests therefore wait behind slow, blocked ones while the processors do nothing. The pace should notice when the server is not actually busy and let more waiting builds through at once. It should still hold the limit while the processors are genuinely loaded.

Right now `BuildPace` takes a `builds()` callback, asks it at most once a second and stores the result in `limit_`. A worker takes a waiting request when we are stopping, when `running_ < limit_`, or when `stall_` has passed since `lastStart_`. One worker watches and sleeps until `lastStart_ + stall_`. The only escape from the limit is therefore elapsed time since the last start. If the running builds block on I/O or a lock, the queue moves one request per stall period, however idle the machine is.

What I actually want to know is whether the running builds are using the processors. The process's CPU time answers that directly. If, between two looks, the process used less than half of the processors it may run on, the running builds are mostly waiting, and starting another one costs nothing. So I plan to add a check that reads the process CPU time at most every couple of milliseconds, compares the increase against elapsed wall time multiplied by the current processor count, and allows a start when the ratio is below one half. The watcher then sleeps until whichever comes first, the stall deadline or the next look, so an idle spell is noticed quickly. I keep the stall rule for builds that run long without starting anything new.

Simply shortening the stall would also unblock the queue, but it would do so blindly. CPU-bound builds would get company they cannot use, and the point of the pace, one piece at a time per processor, would be lost. Measuring usage keeps the limit honest when the processors are busy. To compare usage with processors, the pace needs the processor count itself, not a precomputed limit. So the constructor takes the `processors()` callback, a `most` cap and the stall, and derives `limit_` as the smaller of `most` and the processors plus one. The connection gate currently computes that minimum itself in a lambda, so it changes to pass `usableProcessors`, `limits.threads` and `kBuildStall`. The CPU-time reader is a new free function beside `usableProcessors`, built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It is injectable through the constructor with that function as the default, so tests can fake it.

A few edge cases need care. The first look has no baseline: `lastLook_` is still the epoch, so it only records and reports not idle. Looks closer together than the interval report not idle and leave the baseline alone, so a burst of woken workers cannot hammer the clock or read noise from a tiny window. The idle check sits last in the condition, so it is only consulted once the count is at its limit. The reading covers every thread of the process, not just builds, which slightly understates idleness. That is acceptable given the half margin. `most` is clamped to at least one.

The existing test has to move to the new signature. For the "two at once" case I give one processor, a cap of eight and an hour's stall. I also inject a fake usage that returns the steady clock itself, so usage always equals elapsed time and the processor never looks idle. The pace must then never exceed two running.

The stalled case should now pass without relying on the stall at all. It uses one processor, an hour's stall and the real CPU-time reader. Two builds block waiting for a release, and the quick ones behind them must still start beside them because the process is idle.